When a history file cannot be used, mirelo-batch prints messages in a mix of Chinese and English. The "not a database" message is still all English, and the "goes on without history" tail is English everywhere. Users of the Chinese build should get each of these warnings entirely in Chinese, with Chinese punctuation.

Today the batch warning joins two pieces. One is the store's reason for the failure. The other is a fixed suffix saying the batch continues without history. The "directory" and "foreign database" reasons are already Chinese. The "not a database" reason still comes from the store in English, and the suffix "; the batch goes on without history" is English in all three cases, with an ASCII semicolon. The store tests now expect Chinese wording for "cannot be used", "cannot be written" and locked databases. So the store's reason text is being translated at its source, and the batch side only needs its own suffix changed. I'll make that suffix a full-width semicolon followed by "查询照常进行，但不记入历史记录". That keeps one way of joining reason and suffix rather than patching each case separately.

In unusableHistory_data, all three rows should expect the full-width "；" joining the reason and that exact suffix, plus the translated "not a database" text. The @PATH@ substitution has to work inside the Chinese quotation marks. Any other batch message that appends the same suffix probably needs checking too.